The continuation lines of the `LoginFileLock::Acquire` parameter list are indented to a column that no longer matches the opening parenthesis, probably left over from a rename. The declaration should follow the project's formatting style so it reads cleanly and passes formatting checks.

Today the definition of `LoginFileLock::Acquire` puts `user` and `wait` on one continuation line, and both continuation lines sit well left of the opening parenthesis. That looks like the leftover of the class or function name growing without the wrapped parameters being realigned. I am only realigning each parameter under the first one, `database`, and putting `user`, `wait` and `waiting` on their own lines. With the deeper indent they would no longer fit together within the line limit, and one per line matches what a clang-format style with parameter alignment probably produces.

Nothing changes in behavior. The signature, the parameter types and the body stay identical, starting with the `LockFile(database)` call and the `open` with `O_NOFOLLOW | O_CLOEXEC`. The header declaration could get the same treatment, but that still needs a look. No test is needed beyond the existing build and any format check passing.